Opening a large log can't be stopped once it starts. The user should be able to cancel the load partway. When they do, the log they had open before should still be open and unchanged, and no error message should pop up.

Today OpenFile passes the load to m_host.RunWithProgress, and that runs m_doc.OnOpenDocument with only a progress callback. The document frees the previous log before it reads the new one, so even if the read could stop, nothing would be left to go back to. Any failure other than WrongVersion goes to ShowFailure. I plan to have the document read into a separate LogData and replace the old log only once the read succeeds. OpenFile will then call a cancellable host runner that hands a CancelCheck through to OnOpenDocument. The host gets a default RunCancellable that falls back to RunWithProgress, so hosts that cannot offer a stop button keep working.

In this flow, the one edge case is that a Cancelled result must not reach ShowFailure, but OpenFile still has to return false. The WrongVersion branch stays as it is. A test should pin down three things. A host whose check reports cancellation makes OpenFile return false with no failure shown. The previous log is still loaded afterwards. A host without cancel support still opens files as before.